The desktop test sources are formatted unevenly. Some statements wrap early and others run past the line limit. Trailing comments are not aligned the same way, and includes are out of order. The test code should follow the project's formatter style so that it stays readable and later changes show only real differences, not whitespace churn.

In this file, ExpectProgressInFront loops over FormMain, FormSplit and FormChecksum. The initializer list and the EXPECT_TRUE message are hand-wrapped at a narrower width than the rest of the code uses. The xdotool click in the clicked-window stacking test is also wrapped by hand. The other test files have the same drift: long lines left unwrapped, comment columns with uneven padding, and an include out of alphabetical order. I want to reflow everything to match the formatter's column limit and its break rules. That means putting the range expression on its own line after the for, starting the streamed failure message on a continuation line, and keeping the StartXdotool call on one line after the assignment.

I will not edit by hand or add suppression comments. Running the formatter across all the test files keeps them consistent with each other. Behaviour must stay the same. The windows checked, the failure text, and the QStringList passed to xdotool should all be unchanged, so the existing tests should pass exactly as before. No new test is needed.